The process tests for Tillmaster only ever run it on the offscreen platform, so nothing checks what happens to the stored window placement under a real window manager. There the frame adds to the window, and a saved rectangle can drift a little on every start, or the window can come up somewhere other than where it was saved. I want a test that runs Tillmaster repeatedly under a window manager on a virtual display. It should check that the outer rectangle matches the saved text and that the text stays the same across restarts. The test should cover both a stored placement and a first start with none.

Today the start helper in the process test always sets QT_QPA_PLATFORM to "offscreen". That suits the existing cases: the automatic start of the line server, and signals closing the program like a user does. None of them can say anything about window frames, because offscreen has no decorations and no manager moving windows around. The placement is stored as the "position" value in settings.ini, in fixed-width fields. The signals test already relies on that width when it checks that the text is 22 characters long. A drift of a few pixels per start would go unnoticed by any of these tests.

I'll give start an optional platform argument that defaults to "offscreen", so every existing caller keeps its behaviour, and the new test passes "xcb". For the display I'll reuse the Xvfb-with-openbox helper that the reload tests are moving to, included as wm_display.h. That way the two suites don't each build their own virtual display. It sets DISPLAY, so I save the old value first and put it back at the end. If start() fails, QVERIFY2 fails the test with "no Xvfb with openbox". A missing display then shows up as a failure rather than as a silent pass.

The test body is ten cycles, each of which starts the program, checks the window, posts a close through WindowRegistry, and reads the stored text back. To read the text as a rectangle I'll take the fields at offsets 1, 6, 11 and 16, each five characters wide, trimmed and parsed. I compare that with WmDisplay::outer of the window, which is the frame-inclusive rectangle the manager reports. To find the window I ask xdotool for visible windows of the pid named exactly "Tillmaster". The manager may still be placing or decorating the window when it first maps, so I poll with qWaitFor for up to 30 seconds instead of reading once. On failure the message gives the cycle and the geometry actually seen.

There are two data rows. "stored" starts from "1  399  180  900  6250", and each cycle must see exactly that outer rectangle and then find exactly the same text written back after close. The equality is byte for byte, which also catches reformatting, not only moved coordinates. "first start" begins with an empty position. The program then falls back to its defaults, and the only thing I pin is an outer height of 600, since the x and y on first start are up to the window manager. After that first close I check that the height field at offset 16 reads "  600" and adopt the saved text as the reference. The remaining cycles must then reproduce it the same way the stored row does.

Each cycle checks that the process exits with code 0. Whether the saved text stays the same across restarts is only worth checking if the close handler actually ran and wrote it. first_ is replaced with a fresh QProcess each cycle, and cleanup already resets it.

If the program currently stores the client rectangle and restores it as the outer one, or the other way round, this test should fail within a cycle or two. It will show whether the saving side needs fixing along with the test. I'll still need to confirm that WmDisplay::outer and Rect equality behave as I assume here.